Several tests check what gets logged, and each one sets its own sink on CPLog by hand with a lambda that collects lines into a vector, then clears it again. This boilerplate is copied across the test suite. If a test forgets to reset the sink, the capture leaks into later tests. A shared, reusable way to capture log lines in tests is wanted.

Today the car description test makes a local std::vector<std::string>. It points CPLog::Instance().SetSink at a lambda that appends each text to that vector. It runs ReadCarDescription, sets the sink back to nullptr, and checks that exactly one line names the file and the field spring1 with "nan". The same pattern appears in the hostile-file tests, the load-fault tests, the object-model leak dump, the demo catalogs fixture and the audio manager test. The sink captures a reference to a local. If a test returns early, for example through an ASSERT that fails before the reset, the sink probably still points at a dead vector.

I'll use a LogCapture helper in the support folder that all these tests share. It offers Lines(), Stop() and Clear(), and I expect it to release the sink in its destructor as well. Here I only swap the local vector for the helper, call log.Stop() where the sink was cleared, and read log.Lines(). The test should still pin down one line with the exact text, including the kept value 140.